Pages shown on the desktop do not behave as they were designed. Every page is locked to a fixed size, even pages meant to be resizable, and the caption allowance is a hard-coded guess. Fonts a page sets for the user's code page are ignored. A page's position is never recorded, so the next page cannot open where the last one was. Pages also do not know the usable screen area. In the progress window, a measured bar keeps falling back to "busy" between steps, and an empty caption gives an untitled window. Pages and progress should follow their own settings.

Right now `Sync` calls `setFixedSize` on every page dialog. The height is `form.height - 315`, a fixed twip allowance for the caption bar. It then places each widget with `setGeometry` on every pass, whether or not anything moved. Fonts are never touched, so a page that picks another face or a larger size for the user's code page still draws in the application font. `PageDialog` only relays `closeEvent`, so the page never learns that the user resized or moved it. The driver's constructor never tells `platform::Screen()` how big the usable desktop is, so pages that centre or clamp themselves against the screen work from whatever default it holds.

For the caption I want to use the platform's own figure, `captionHeightPixels * twipsPerPixelY`. The 315 constant is probably just that value for one configuration. For sizing, a fixed page keeps `setFixedSize`. A resizable page drops the min/max clamp once and is then resized to the form's size. I only call `resize` or `setGeometry` when the value actually differs, so a page never jumps. That check matters because `Sync` runs after every action.

Resizing adds a feedback path. The new `resizeEvent` hook calls `UserResize` with the client width and the client height plus the caption, converted to twips. The page's resize rule then runs, and the follow-up `Sync` resizes the dialog again. The `page.syncing` guard stops that from turning into recursion. Skipping the call when the size already equals `form.width`/`form.height` cuts off the echo, and ignoring events while the dialog is hidden keeps the first layout from being reported as a user action. Moves are simpler: `left` and `top` are written straight into the form, only while the dialog is visible. No action runs, because nothing on the page needs to react, and the values only have to be there when the next page opens.

For fonts I compare against a default-constructed `Font`, which I take as the design face and size. If the name differs, the face is swapped in. If the size is larger, the application font is scaled by the same ratio. Sizes at or below the design size leave the application font alone, since that is the desktop's native look. Some platforms give the application font in pixels, so `pointSizeF()` can be non-positive, and then I scale `pixelSize` instead. Character sets need no mapping because the text is Unicode. Widgets get the same treatment, again only when the font differs. For the screen, I take the primary screen's available geometry as its right and bottom edge in twips, and do nothing when there is no screen.

The progress sink has its own bug. Any negative fraction switches the range to indeterminate, but the runner reports a bare "still alive" after each step. A function that reports real fractions, such as the household join, which now reports one step per joined row, sees its bar flicker between filled and busy. I will remember that the work is measured. A negative fraction with no message then leaves the bar alone, while one that carries a message resets to indeterminate, since that marks a new phase. Fractions above one are clamped. An empty caption falls back to "Plexa", the dialog gets an object name so tests can find it, and a minimum width keeps long messages readable.

Tests should check several things. A resizable page can be resized and `UserResize` receives the caption-inclusive height. A fixed page stays fixed. A larger page font scales the widgets. A move updates `left` and `top`. After a 0.5 report, an empty-message negative report keeps the range at 0 to 1000, while a negative report with a message returns it to busy.